The parallel log window has only the "Datei" and "Bearbeiten" menus. It has no "Ansicht" menu, no timeline, no navigation status field, and it remembers nothing of the user's view between uses. Users need these to move through the parallel logs and keep their place.

Today TfrmParallel builds its widgets and its two menus in createWidgets and createMenus. Everything else but setEnabled(false) sits in FormCreate. The header already has many members and forward declarations. Putting the view menu, the timeline, the status field and the remembered state straight into the class would bloat it further. So I bundle them in a separate ParallelNavigation object. The window holds it as a public Navigation pointer, forward-declared and initialized to nullptr, the same way frmSelektion and the other helpers are held. A private createNavigation, implemented in parallel_navigation.cpp, builds it.

The constructor has to call createNavigation after createMenus, so that "&Ansicht" lands third in the menu bar, and before FormCreate, so that the navigation exists when setup runs. Code that might run before that point should probably still check Navigation for null. The widget test should pin the menu bar at three actions, in the order "&Datei", "&Bearbeiten", "&Ansicht".